Clients that walk the usual OPC UA connection sequence do not get everything they need from our server. GetEndpoints should return the endpoint URL the client actually asked with: "opc.tcp://localhost:4841/" and "opc.tcp://127.0.0.1:4841" must each come back unchanged. TranslateBrowsePathsToNodeIds should turn a browse path from a known node into the target node id, answer BadNoMatch when the path does not exist, and work on standard nodes under Server as well as our items. RegisterNodes should return ids that can be used in later Reads. These matter to the project's own client and to third-party clients that depend on them.

Right now the server probably answers GetEndpoints with one endpoint URL built from its own configuration. A client that reached us at a different host form, such as localhost versus 127.0.0.1 or with or without a trailing slash, gets back a URL that differs from the one it used. Some clients then reconnect to that URL or reject the endpoint. TranslateBrowsePaths and RegisterNodes probably fall into the same catch-all path that `UnsupportedServicesAnswerServiceUnsupported` covers, so any client that resolves nodes by path or registers them before reading fails at that point. The client benchmark I want to run connects to "opc.tcp://127.0.0.1:" plus the port, which is exactly where this shows up.

For GetEndpoints, the simplest fix that is also correct is to copy the request's endpointUrl into each returned endpoint description and leave the rest of the description alone. If the request's URL is empty, I'll probably fall back to the configured one, but the test only needs the non-empty cases to round-trip byte for byte. That means no normalisation, and the trailing slash is kept.

For TranslateBrowsePaths I plan to reuse the item tree that Browse already follows under ObjectsFolder, and also the standard node hierarchy, so that Server → ServerStatus → State resolves to `ServerStatus_State`. Each path element is matched on its qualified name, meaning both the namespace index and the name. The references are hierarchical, not inverse, with subtypes included. A path I should not add is a second, string-based lookup. Line1/Dev16/Temp does resolve to the string id "Line1/Dev16/Temp" in namespace 1, but building the id from joined names would ignore namespaces and would break on the numeric standard nodes. A path that stops matching at any element gives BadNoMatch with an empty target list. Each target I return carries an ExpandedNodeId and a RemainingPathIndex. For RegisterNodes the server has no cheaper handle to offer, so it can return the given ids unchanged. The only contract is that the ids it returns read correctly.

Edge cases to keep in mind: a wrong namespace on an element must not match, even when the name is the same. The intermediate folder nodes have to be browse-name-addressable, not just the leaf items. RegisterNodes on an unknown id should probably still echo it back, because Read will report the error later anyway. The unsupported-services test has to lose these two services from its list, if they are in it. That still needs a look.

The tests should pin the following down. GetEndpoints returns exactly one endpoint whose URL equals the requested one, for both URL forms. Translate resolves a three-level path under Objects and a two-level standard path under Server, and a missing path gives BadNoMatch with no targets. An id returned by RegisterNodes for Types/R8 reads back as 2.25. The read test goes through the real wire encoding, so both the response layout and the behaviour are checked.